When the main road is drawn as long chords for its curve, for example 20 m chords on a radius of 150 or 30 m on 400, the junction's kerb on the inside of the curve can run into the carriageway. The curb return leaves one chord near its end and crosses the next chord, which turns towards the leg. The kerb then ends up several centimetres inside, and the shoulder even more, yet the leg is reported as built. The kerb should stay out of the carriageway. Where it cannot, the leg should be refused with a message naming the road, its edge and the radius to change.

Today the outline builder checks that the refit curve stays close to its line within kScostamentoMassimo. It does not check whether the arcs between the tangent points cross the main line into the carriageway. On a chorded main line this matters on the leg's side of the curve. An arc tangent to one chord near its end can cut across the next chord, because that chord turns towards the leg. The arc still counts as good, so the leg is called built with the kerb inside the road.

I plan to add a check, `entra`, that samples each arc (kPuntiArco + 1 points per arc), takes each point's signed offset from the main line with ScostamentoDa, and flags it when it lies on the road's side by more than kScostamentoMassimo. The sign follows b.destra. Outlines moved out by a lane (b.corsia) are skipped. A line shifted by a lane's width is not a carriageway line, and narrowing a lane by a few centimetres is acceptable. I prefer this to simply shortening the chords in the input, because the drawing is what the user gave us. When the check fires, the curve should try a later start. If no start keeps it out, the leg is refused with kMsgCorde, filled from the new Bordo fields: the road name, the line, the outline and the radius. I will have to set those fields wherever a Bordo is built.

The test sweeps angles from 60 to 120, both sides, in and out, and no lanes or all lanes, on radius 150 with 20 m chords and, outside the reduced run, radius 400 with 30 m chords. It expects the worst intrusion to be at most 0.01, and at least nine out of ten legs to still build completely, so that the fix cannot pass just by refusing every leg.